The clipboard monitor's notification shows the time in the locale's long format. Qt's long format also adds a time zone, such as "UTC" or "GMT". We want only the plain long time, like "15:04:05" or "3:04:05 PM". A twelve-hour locale should keep its AM/PM marker.

DrawClipboard builds its notification from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format carries a 't' specifier, so the text ends with a zone name that means little for a clipboard event. I can't pick QLocale::ShortFormat instead, because some locales drop the seconds there. So I take Locale.timeFormat(QLocale::LongFormat) and remove every unquoted 't'. I have to track single quotes so that a 't' inside a quoted literal stays. After that I strip the "()" that remains when the zone was in parentheses, and let simplified() fold the extra blanks. The result goes back into Locale.toString. I put this in a static helper that takes the locale and the time, so a test can call it directly with fixed values.

The header needs a declaration and forward declarations for QLocale and QTime. The test file needs the includes. The test should check C, de_DE and zh_CN at 15:04:05, each expecting "15:04:05". For en_US, it should check that the text starts with "3:04:05", so the day-half marker stays, and that neither "UTC" nor "GMT" appears.